The reader commands of tarvik-base, which are page, text, find and random, each accept exactly one PATH. They cannot look across several bases at once. I want page and text to take any number of paths. I also want find to be able to search every base in a single run, printing the base index and item index of each hit or the matching texts separated by "%" lines. Its exit status should tell a script whether anything was found, and should report separately when a base could not be read. The random command is moving out to a fuller fortune-style implementation.

At present each reader command opens one catalogue from line.Positional[0], writes to a bare std::ostream and returns nothing. A command therefore has no way to report "no hits" apart from "error". ReaderPage also throws a plain CliError when --description and --item are both given or both missing, although that is a usage mistake. RandomCommand, together with its clock-based Seed, sits in this file even though it is growing length rules and draws across several bases.

I'm changing PageCommand, TextCommand and FindCommand to take ToolStreams and return an int status, which will probably match whatever signature cli/commands.h expects for dispatch. Only FindCommand's --all mode needs real codes: 0 with hits, 1 without, 2 when a base failed, in the way grep reports. Page and text just return 0. ReaderPage will open every positional path through OpenCatalogues and throw UsageError for the flag conflict. The find loop becomes a SearchBase helper that takes a base index and a hit callback, so the single-base mode and --all share one search path.

RandomCommand moves into its own random_command file. That file still needs the way a stored item is rendered to text, so I'll expose an ItemAsText helper that takes the header text, the item and the stars flag and returns the text with LF line ends. Inside ItemAsText I strip CR from CRLF after HtmlToPlainText. The tool's usage text lived in another file and is being rewritten along with this, and the dispatcher has to use the new return values. Tests should pin down several paths for page and text, the three exit codes of find --all, the "%" separators with --text, and that ItemAsText output has no CR and no final line end.